Preparing a plugin instance builds two clipper table banks, one at the base rate and one at 4x. It does this on every new instance and every rate change. Sessions with many instances at the same rate repeat that work each time. The processor is moving to shared, per-rate tables taken from a process-wide cache. I want the benchmark suite to measure what a prepare costs, in four cases: when it has to build the tables, when a live instance already holds them, and each of those with HQ on or off. It should also give a reference figure for building both banks one after the other, the way a prepare used to.

At present the benchmarks cover the circuit path, the switch callback and instance memory, but nothing times prepareToPlay itself. The processor header is changing the two CircuitTableBank members into CircuitTableCache::Bank handles. The .cpp is changing so that prepareToPlay calls CircuitTableCache::acquire for the base rate and the 4x rate together, and only when baseRateTables is null or its rate differs. The point of that is to make a second instance at a held rate cheap. Without a benchmark neither the cost nor the saving can be seen, so I am adding one.

I will time only the prepareToPlay call. Each iteration constructs a fresh BrasswickAudioProcessor and sets the HQ parameter through setValueNotifyingHost. It then reads steady_clock around prepareToPlay (rate, 128) and reports the result with SetIterationTime under UseManualTime. That keeps construction, the parameter write and destruction out of the number. The arguments are rate, hq and second. For the second case I create and prepare one instance outside the loop and keep it alive, so the cache still holds that rate's banks while the timed instance prepares. When second is off, no instance holds the rate between iterations. The comment then claims the tables are built on every prepare, which probably relies on the cache releasing banks once no handle refers to them. I should check that. If the cache keeps banks forever, the first-instance case only measures a cache hit after the first iteration.

HQ on should make the same prepare switch the circuit to 4x. If the HQ parameter is not picked up before or inside prepare, the timing silently measures the wrong path. So I check processor->hqActive against the requested value and call SkipWithError with "HQ not applied by the prepare" if they differ. That pins down that the hq argument really changes what is measured. I only use 48000 for now, in milliseconds, because prepare is heavy.

As a baseline I add tableBanksOneByOne, which constructs a CircuitTableBank at the rate and then another at rate * 4, one after the other. It passes the sum of getNumTables through DoNotOptimize so the compiler cannot drop the work. Comparing it with the first-instance prepare shows whether acquiring both banks in one call does better than building them in sequence. It also shows how much of a prepare is spent on tables rather than on the oversampler and other setup.